The design checks window hides information. A pass's note, such as a gravity supply, and the reason a check does not apply are only visible as a tool tip. A check that does not apply, or whose value is infinite, still shows a number. The window also opens too small to show every check and its outcome without resizing. The table should state these notes plainly and show a dash where no value makes sense. The supply requirement should also mention gravity.

Today setChecks shows a dash in the value column only when check.value is NaN. Otherwise it formats the value beside the limit with the unit. An infinite value, or a check whose outcome is CheckOutcome::NotApplicable, therefore gets a meaningless number. The outcome cell holds only outcomeText, and check.message.shown lives in the tool tip. A gravity-fed supply passes with a note about gravity, and an inapplicable check carries its reason, but a user sees neither unless they hover. I will show the dash whenever the value is not finite or the outcome is NotApplicable. For Pass and NotApplicable outcomes with a non-empty message, the outcome text becomes a translatable "%1: %2" of the outcome and the message. Warnings and failures keep the bare outcome word and leave their fuller words in the tool tip. That keeps the alarming rows compact.

The tool tip stays on every outcome item. The longer text needs room, so the window's initial size grows from 620×290 to 900×420. In the other file, the supply check's requirement becomes "a pump for a pumping head above 0 m, else gravity", so the requirement matches a passing gravity note. Tests should pin down several things. A NotApplicable row shows the dash, and so does an infinite value. A gravity pass reads "outcome: note". A failure keeps only the outcome word while its message is in the tool tip. An empty message on a pass leaves the bare outcome text.